The strict Base64 decoding used for update signatures and the strict decoding used for the app's public key are two separate copies of the same logic. They could drift apart. The key and the signatures should be checked by one shared decoding rule.

Today decodePublicKey does everything itself. It checks the alphabet, the padding and that the length is a multiple of four, decodes with AbortOnBase64DecodingErrors, requires 32 bytes and rejects an all-zero key. The feed parser keeps a private decodeExact with the same alphabet and padding checks, and it uses that for the 64-byte signatures in readRelease and parseSignedFeed. A fix to one copy would not reach the other. I am moving the general check into decodeBase64Exactly(QStringView, qsizetype), declared in this header next to checkInfoDictionary. decodePublicKey becomes a thin wrapper that asks for 32 bytes and keeps its all-zero rejection, because that rule belongs to keys and not to signatures.

The feed code then drops decodeExact and calls the shared function. Its header include probably needs a look. Tests should cover these cases:
- a valid 32-byte key and a valid 64-byte signature are accepted;
- the wrong decoded size, missing padding, white space and characters outside the alphabet are rejected;
- an all-zero key is rejected but a 64-byte all-zero value passes decodeBase64Exactly.